The vault tests still depend on the old vault fixture, with its own helpers for joining players and counting holdings. They should move onto the shared plugin test base. That base can't serve them yet. Joining a name that is already on the server starts a second player instead of returning the existing one. Tests also can't count log lines that contain a text, or total a player's items across the inventory and every vault row.

Right now PluginTest::Join always calls server.Join with the given steam id, or with nextSteamId_ when the id is 0, and appends a new Player wrapper. If a fixture names the same player twice, it gets a second join rather than the one already there. I want Join to ask server.Find(name) first. If the player is there, the test should fail when a nonzero steamId disagrees with the existing one. nextSteamId_ still has to move past that player's id so later default joins can't collide. Then Join returns the wrapper already in players_ whose underlying Sim::Player is the same object, or adds a wrapper if the player joined some other way. This is simpler than making every test keep its own references, and the header comment should say that a name already on the server means that player again.

The conservation and store-fault tests need two more helpers on the base. LogLinesContaining counts server.LogLines() entries that hold a substring, returning an int. PluginStoreTest::HoldingsOf adds Holdings::InInventory(*player) to Holdings::InRows(Rows(player)). Rows with the default vault argument probably means every vault, which needs a check. The header has to include Holdings.h. Tests should pin down three things: a repeated Join by name returns the same Player, a mismatched steam id fails, and a move broken by a store fault leaves HoldingsOf equal to what it was before.